Turning a rendered slide into a PNG costs about twice what it should. Every slide raster is compressed twice: once only to learn how large the result will be, and once more to write it. For 16:9 slides at 150 dpi, that doubles the encoding share of rendering a section to images. The encoder should compress each raster once and produce the same kind of PNG as now: 8-bit RGBA tagged as sRGB. It should keep rejecting rasters with a zero side or a pixel buffer that does not match, and still report a failed encoding as an error.

Right now `RasteredSlide::to_png` fills a `png_image` and calls `png_image_write_to_memory` twice. The first call passes a null buffer so libpng reports the size it needs. The second call writes into a vector of exactly that size. The simplified API offers no other way to write to memory without knowing the size first. So the whole raster gets filtered and deflated twice, and the first pass's work is thrown away. Deflate is the expensive part of encoding, so this roughly doubles the cost of `to_png`.

I'm moving to libpng's lower-level write interface with a custom write function. `png_set_write_fn` gets the output vector as its io pointer. An `append_to_buffer` callback inserts each block libpng hands over, and a no-op flush goes with it. That way compression runs once, and the vector grows as data arrives. To avoid most regrowth I reserve a quarter of the raw pixel size plus 1024 bytes, capped at 64 MiB. Slides are mostly flat colour and compress well, so a quarter is a reasonable guess, and the cap keeps a huge raster from reserving absurd memory up front. I could have kept the simplified API and guessed a buffer size, retrying on overflow, but a retry brings back the double compression in exactly the cases that are slow already.

The low-level API reports errors by `longjmp` to a `setjmp` point. Jumping over C++ objects with non-trivial destructors is undefined behaviour. So I'm putting the libpng work in a small free function, `encode_png`, that holds only raw pointers and plain values between the `setjmp` and the libpng calls. It returns false on failure, after destroying the write and info structs. The vector lives in the caller and is only passed in by reference, and `to_png` turns false into the same `std::logic_error("PNG encoding failed")` as before. A partly filled vector after a failure doesn't matter, because it is never returned. One thing I still need to think about is `out->insert` throwing `std::bad_alloc` inside the callback. That would unwind through libpng's C frames. It's rare, but worth noting. I'm also installing a warning handler that does nothing, so libpng doesn't print its warnings to stderr.

For the output format I call `png_set_IHDR` with 8-bit depth, `PNG_COLOR_TYPE_RGB_ALPHA`, no interlace and the default compression and filter types. I tag the image sRGB with perceptual intent via `png_set_sRGB`, which is probably what the simplified API wrote for a non-linear RGBA format. I should compare a chunk listing of old and new output to confirm. Rows go out one at a time with `png_write_row`, each at `pixels + y * stride`, and the stride is the same `width * 4` that the existing validation already checks.

The zero-side check and the buffer-size check stay as they are and still run before any libpng work, so `encode_png` can assume consistent dimensions. The `stride` that goes in is `static_cast<std::size_t>` of the 64-bit value, and the validation above has already bounded it by `pixels.size()`.

For measurement I'm adding a benchmark for the encode alone on a 150 dpi slide, plus one for render plus `to_png` that records average PNG bytes per iteration. That shows both the speed-up and whether the output size moves. A correctness test should decode the produced PNG and check that width, height and every RGBA byte match the raster. It should check that the sRGB chunk is present, and that the zero-side and mismatched-buffer cases still throw.